Each free ring-size query (KxAtomGetSmallestRingSize, KxAtomIsInRingSize, KxGetAtomRingOfSize and the bond forms) rebuilds its work from the whole molecule on every call. Callers that ask many such questions about one molecule pay that cost again and again. They need a way to share one view of the molecule across those calls without changing any answer.

Today each free query checks the atom or bond. Then it builds a fresh RingSizeQueries over the parent molecule and answers from it, so a loop over atoms and sizes reads the molecule once per question. KxRingSizeView already answers the same questions from one build, but callers have to hold it and pass it around. The free functions are probably called from code that cannot easily take an extra argument. So I want a scoped, per-thread marker. While it lives, the free queries on items of its molecule go to a KxRingSizeView that it builds lazily on the first question, and otherwise they fall back as before.

The marker is thread_local and keeps a pointer to the outer marker, so uses nest. Lookup only matches the innermost one, which means an inner use for another molecule hides the outer. Queries on that outer molecule then fall back to fresh answers, which is still correct. The early-return guards stay ahead of the lookup, so null parents and non-ring items never reach the view. The molecule must not change while a marker is alive, and I document that. A test should check that answers match the fresh ones for every size with and without a marker. It should also check that For reports the right marker when marks nest, and null for other molecules and once the scope ends.